The trace tool can convert, describe and print trace files, but it cannot turn the frames into signal values using a DBC database. Users want decoded physical values as CSV for spreadsheets. Those numbers must be plain decimals, never exponents, and must read back exactly.

Today the command-line tool only offers convert, info and cat. Adding a `decode` command that takes `--dbc=DB.dbc` needs a CSV writer for decoded signals, so I am adding a header for it under dbc. The header row is time, message, then one column per signal. Each frame the database knows gets one row. The number formatting is the part that is easiest to get wrong. Formatting with `%g` or a default stream gives "1e-07" or "1e+21", which spreadsheets and scripts read badly. A fixed precision loses digits. So `plainNumber` should print the shortest decimal that reads back to the same double, with the exponent expanded into plain digits. It returns an empty cell when the value is not finite.

A test should pin down these edge cases: an integer with no trailing ".0", a tiny value such as 1e-7 printed as "0.0000001", 1e21 printed with all its zeros, and negative zero printed as "0". It should also cover 0.1+0.2 kept at full round-trip precision, and NaN and infinity both printed as empty. While I am in the DBC parser, I will make the byte-order check take the token and accept only "0" or "1". The error message should name @0 as big-endian and @1 as little-endian.